How much deeper a proven howl's notch is kept than its trial depth is a private constant inside the notch bank's source. The tests hard-code the same 12 dB and will drift if it is tuned. The amount should be one shared value that tests and other code can refer to.

Right now `Keep` takes a notch that was in `AdaptivePhase::Trial` and deepens its `targetDepth` by a file-local `kKeptDeeperDb` of 12 dB, clamped at `kDeepestDb` (-40 dB). The tests repeat that number as literals. One expects `autoCutDb - 12.0f`. The renewal test sets Auto Cut to -6 dB and relies on a comment saying it ends up at -18 dB. If anyone retunes the step, those tests break, or worse, keep passing for the wrong reason. I'll move the value into the adaptive header next to the other `kAdaptive*` limits as `kAdaptiveKeptDeeperDb`. The rationale comment goes with it, plus a note about the -40 dB floor, and `Keep` reads the shared name.

The behaviour of `Keep` doesn't change. The clamp still uses `kDeepestDb`, and the taken-over path (phase None) still records `howlLevelDb` without deepening the notch. The tests should compute from the shared constant. The kept test checks `autoCutDb - kAdaptiveKeptDeeperDb`. The renewal test derives its Auto Cut as -18 plus the constant, so its kept depth stays at -18 dB, well above the -40 dB floor. Any other code that relies on the literal 12 probably needs a look too.